The mapping from each element in the input file to its row in the kept table, or to a gap for an element that was left out, is worked out twice: once in the heatmap page and once in the clusters writer. I want one shared definition so the two cannot drift apart.

Two places compute the same walk today. PageOf fills page.file_rows with each element's kept-table row, or -1 for a gap, but only when d.dropped is non-empty, and then it copies d.all_names. WriteClustersWithGaps does the same walk with its own kept counter and writes "NA" for gaps. Both rely on d.dropped being sorted ascending with in-range indices. If one side changes, the heatmap and the TSV could disagree. I will add a const member, Dataset::FileRows, that returns the vector, or an empty vector when nothing is dropped. That keeps PageOf's rule that file_names is set only when rows exist.

The clusters writer then indexes column[file_rows[e]]. This only works if the vector has one entry per element, so I need to check whether the writer can run with d.dropped empty. If it can, FileRows returns an empty vector and file_rows[e] goes out of bounds. Tests should pin down identical output for dropped indices at the start, the middle and the end, and also the case with nothing dropped.